The P3 benchmark, which measures what one registered subclass adds to a message sent through an edit, gives a hooked-to-plain ratio that cannot be trusted on a busy machine. The plain edit is timed once, up front, and the hooked edit is timed later under the benchmark loop, so any drift in machine load between the two skews the ratio. A separate unhooked benchmark exists only to work around this. I want one P3 benchmark whose hooked and baseline numbers come from the same conditions, reported per message, with a ratio that holds up under load.

Today BM_HookedMessage times the plain edit first. It uses bench::MedianMicros over 7 runs of a 10000-message batch and divides by the batch size. Only then does it run the hooked edit inside the Google Benchmark loop, one Perform per iteration, and hand both figures to bench::TLoopClock::Report. The two sides are measured at different moments. The baseline is a wall-time median taken before the loop starts, so if the machine gets busier or quieter between the two phases, the ratio absorbs that. The comment on BM_UnhookedMessage admits this and adds a second benchmark so that CPU times from the same run can be compared by hand. That is a workaround, not a fix.

The cause is sequencing, not the clock. So I want the two edits to take turns inside each iteration: one batch through the plain edit, then one batch through the hooked edit, each timed with steady_clock. Then I record the ratio of that pair. Neighbouring batches see nearly the same machine state, and taking the median over many pair ratios throws away the pairs that a burst of load hit. That beats comparing two independent medians.

I could keep TLoopClock and feed it a better baseline, but its Report takes a single baseline figure, and the point is per-pair ratios. Instead I report three counters directly: hooked_ns, baseline_ns and ratio. For that I need a median over a vector of doubles in the bench namespace, a small helper beside MedianMicros. Because one iteration is now a pair of batches, the framework's own time per iteration no longer means per message, so I switch the unit to microseconds and say in the comment that the counters are per message. I drop the batch size to 1000 so each pair stays short and a pair is less likely to straddle a change in load.

Edge cases: if the state loop somehow runs zero iterations, the median helper has to return something sane rather than index an empty vector, so it should return 0 on empty input. The sanity check that the subclass saw something stays, and so does the unregister at the end. The WM_NULL and WM_KEYUP arguments stay the same. BM_UnhookedMessage goes away, since its only purpose was the cross-run comparison. Whether anything else still uses TLoopClock needs a look before deciding its fate, and so does any script or document that reads the old benchmark names or units.

To check the result, a run should report all three counters for both arguments. The ratio should stay near 1 for WM_NULL and sit somewhat higher for WM_KEYUP, and it should stay stable when I run it twice with load added in the background. The skip-with-error path should still fire if registration fails.